The page tree in the main window never shows the results of the setting checks, so users cannot tell which pages hold warnings or errors until they write to the radio. Pages with problems should be marked in the tree once editing settles. A collapsed node should also show its children's marks. This lets users find a bad channel, such as an out-of-range frequency, right away. Records copied from another document should also stop being pastable once a different document is in use.

Right now cuiMain only posts ChecksRan when the edit countdown runs out, and the tree keeps whatever marks it had. The checks themselves already run as part of a write, and the window clone reaches them through runSettingChecks. I want one path that both runs the checks and marks the tree. So indMain will own a cmcSettingChecks built from the definitions. Its checkSettings runs the checks on document() and bandPlan(), passes the warning and error pages to tree().mark, and returns the result. indWindowClone's runSettingChecks will then call window.checkSettings, so a write marks the tree with the same result it acts on. Giving each caller its own checker would let the write and the tree disagree.

cuiMain gets an empty virtual markTree. It calls it when the edit countdown expires (before posting ChecksRan), after the tree is rebuilt, and when a node expands or collapses, because a collapsed node shows its children's marks and an expanded one shows only its own. indMain overrides markTree to call checkSettings and overrides clearClipboard to empty datClipCh::global(). The test should make memory channel 5 invalid at the 1310000000 upper limit, restart the countdown, and wait past 250 ms before calling tick. It then expects OverlayError on the node, and on its top-level ancestor once that is collapsed.